When the synchronous log writer's rotation fails and a line is lost, the next log file silently continues as if nothing happened. Whoever reads the log should see, before the next line, a notice of how many lines were lost while the log could not be written.

The test EscritorSincronoComRotacaoFalhaMantemOConteudo makes rotation fail once. It checks that one warning is raised and that the archived zip keeps the old content intact. Afterward, writing "depois" leaves a file holding only that line. That expectation hides the gap: the line written during the failure is gone, and the log says nothing about it. I want the writer to count lines it could not store and, on the first successful write, put a resume line ahead of the new entry. The resume line starts with the kRetomada prefix and then reads "1 linhas perdidas enquanto o log nao podia ser gravado".

The test should pin down the exact text and order: the resume line first, then "depois". It should also confirm the zip entry still equals the original content, so the notice goes into the new file and not the archive. Here the count is one. The writer code probably needs a counter that is reset after the notice is emitted, and I still need to check how its asynchronous path behaves.